Launching a catalogue application does nothing today: the request is only logged, so a user who picks an application in the folder list gets no window. Remote applications should launch like desktops do: through a local listener of the tunnel, with a connection file handed to the RDP client. On Linux that file goes through the mstsc-style wrapper to xfreerdp. xfreerdp must get a file it accepts, with the application's program, name and working folder intact and the credentials passed on stdin.

Right now `TLauncher::LaunchApp` only writes a debug line, and `m_AppHostAndPort` is kept and cleared in the destructor without really serving a launch. The desktop path already does what an application launch needs. `OpenDesktopListener` resolves the host (dotted, else through the gateway, asking once more when the answer is "not yet", error 7 on failure). It then calls `AddConn` with the store's security flags, and reports error 8 when the tunnel refuses. Rather than copy that into an application path, I'll split it into `ResolveDestination` and `AddDestinationConn`. `OpenDesktopListener` becomes their conjunction, and the application launch can call the two steps on their own. The old `LaunchApp` declaration and the unused string list go.

The connection file for an application is a different shape from a desktop file. It needs `remoteapplicationmode:i:1`, the program, the display name and the expand-working-dir entry as a string. The file then passes through the wrapper, and xfreerdp rejects the whole file if an integer-typed entry carries a non-numeric value. So an `:i:` form of the working-dir key must never reach it. An application also has no shell, so no `alternate shell` line should survive.

The wrapper test should build a real application file for a typical app: a Windows path, a working folder and a password encrypted the usual way. It should run it through the fake client and expect the client's exit code to come back. It should check that stdin gets the user name, an empty domain line and the password. It should check that the four remote-application entries arrive with CRLF endings, and that neither the `:i:` working-dir form nor `alternate shell` appears. A host-program test should cover browsing the folders and the launch through the tunnel from start to end.